When an update tears down the tunnel, the tray's stopped-tunnel watch can mistake that for a connection the user lost. It then shows a false "Conexão perdida" warning mid-update. The update's own teardown has to count as the program's doing, like a connect or disconnect flow.

The tray now watches the WireGuard service across passes. If the service is absent from the running state for several passes with no change of our own, it says the connection is lost, in the log and in a notification. To tell our own changes from real losses, it asks whether a flow runs, whether we are quitting, and whether the change counter moved since the previous pass. doUpdateWork calls teardownTunnel when a tunnel is installed. Nothing in the update path tells the tray about that teardown, so a pass during an update could report a lost connection. A pass that lands just after a fast update ends could do the same.

So before logging "Atualizando para v%s..." and tearing down, I call tunnelChangeBegins(). That covers a teardown that begins and ends between two passes. I also expose updateInProgress(), which returns updateRunning, declared in the header. The tray checks it alongside flowRunning() while the update is under way. A test should run an update with an installed tunnel and check that no lost-connection warning is logged.